The option globals in stdBOptions, and resetState(), carry their own copies of the default values: the font, the switches, the today colour, print size, orientation, heading size and the holiday checks. The settings keys already declare fallbacks for the same options. The two sets can drift apart, so after a reset the options might not match what a store without them reads as. Each default should be defined once.

Today the inline globals in stdBOptions start from literals: "Arial", true/false, 65535, 3, 2 and 0. The holiday array is filled with true. resetState() repeats the same literals. The settings key table in settingskeys already carries a fallback string for each option, and those fallbacks are what a store without the keys yields. So each value lives in three places, and only the fallback is what reading actually uses. I want the globals and resetState to take their values from the settings keys. Then an option that has been reset, or never read, holds what an empty store would give.

The fallbacks are text, so I need them as numbers and switches. Parsing at run time would work, but a bad fallback would then fail silently. So I'm adding a consteval decimal() to turn the text into a number while compiling, plus fallbackNumber() and fallbackOn() on Setting. Any text that is not decimal then fails the build. fallbackOn treats any non-zero number as on, matching how the program reads a stored switch. decimal must handle a leading minus and must reject an empty string or a lone "-". The font uses def() directly, since it is a string. For the holiday array I use kHolidayFallback through decimal.

gsHeadingText, gbOptionsChosen and the choice indices keep their current values.

A test should reset the options and compare each one against an empty store's read.